The benchmark's "launch to first frame" number is misleading today. Every launch, of both the toolkit program and the baseline, runs against a brand-new empty simulated instrument root. That means each measured launch pays the one-time setup of folders and registry. An operator's daily start finds all of that already in place, so it never pays this cost. I want the headline launch figure to reflect a start on an instrument that has already been used. I also want the cost of the very first launch on a fresh instrument reported as its own row, so both cases are visible and honest.

Right now `RunnerC::run` creates its own `QTemporaryDir` and points `KESTRA_SIM_ROOT` at it. So every call, whether the toolkit or the baseline, with steps or idle, starts on an empty simulated instrument. In the main loop each iteration calls run once for the toolkit and once for the baseline. Both land on fresh roots, so the "launch to first frame (median)" row mixes first-time initialisation into what is supposed to be the ordinary launch. The idle measurements for menu, panel and bare window have the same problem, since each one also starts from scratch.

The cause is simply where the root lives. It is owned by a single run, but the thing I actually want to model is an instrument that lasts across launches. The smallest correct fix is to hoist the root out of `run` and make the caller pass it in as a new `strRoot` parameter. Then the caller decides which launches share an instrument. I considered adding a flag to `run` meaning "reuse the previous root", but that hides state inside the runner and couples separate calls implicitly. An explicit path argument is clearer and keeps `run` stateless with respect to the instrument.

In each benchmark iteration I make one `QTemporaryDir` for that iteration. The first call is an extra toolkit launch with no steps and zero idle. Its frame time is the first-launch cost, and I collect it into its own list, `lstFirstFrame`. After it, the measured toolkit run and the baseline run reuse the same root, so they see a populated instrument. The root is scoped to the iteration, so runs don't leak state into each other. Each iteration models one new instrument followed by its daily starts. If the warm-up launch fails, the iteration counts as failed just like the others. That keeps the three lists aligned and `iFailed` meaningful.

A new row reports the median of the first-launch list against the baseline's normal launch median. The baseline has no first-launch equivalent worth measuring separately, so comparing against its ordinary launch is the fairest reference. The existing launch row keeps its label but now reflects an established instrument.

The idle section needs the same treatment. I create one root for it, and menu, panel and bare runs all share it. The menu run is the first launch on that root, so it absorbs the setup. It is an idle measurement over `iIdle` seconds, so a one-off startup cost matters less there, but the panel and bare runs then see an initialised instrument too. The baseline shares the root as well. It presumably doesn't write there, though that is worth confirming. When an instrument panel is launched alongside the toolkit, it inherits `oEnv`, so it also sees the shared root. I should check whether the panel itself writes anything under that root that could affect later runs.

To verify, run with a few iterations and check three things. The new first-launch median should sit at or above the regular launch median. The failed-run count should still increment when any of the three launches in an iteration fails. No temporary roots should be left behind after the program exits. It is also worth checking that setup really completes within that first launch before SIGTERM arrives. Otherwise later launches would still do part of it, and the split between the two numbers would be blurred.